The simulated player decides whether a pony is already fighting its monster with its own fixed distance, written down separately from the game's rule for when a monster reaches a pony. If pony pictures change size, the player and the game will disagree without anyone noticing. The player should take that judgement from the game's own reach instead, without changing any game the existing strategies play today, since they were tuned against the current behaviour. It also has to keep building against the game world's collection accessors, which now hand out the lists themselves rather than pointers to them.

Right now the player file has its own constant, kFightingDistance, with a comment that beyond it a pony and its monster are not yet fighting. Two places use it. sendFighter uses it to decide whether a pony is already engaged with the monster it was ordered at. inAFight uses it to decide whether any monster is close enough to call a pony busy. Both compare monster->distanceTo(pony centre) against that fixed number. The game world decides real contact differently: a monster reaches a pony when the squared distance between their centres is within the squared diagonal of the pony's picture. These are two statements of the same idea that nothing ties together.

The game world is gaining a public GameWorld::reach(pony), which returns the square root of that diagonal, next to GameWorld::reaches, which holds the rule itself. I want the player to ask the world for the reach instead of carrying a copy. The catch is that the strategies were tuned with the old number. Flooring the reach to whole pixels keeps the player's judgement on the same integer boundary, and the "games must not change" requirement only holds if that floor comes out equal to the old constant for today's ponies. That is probably true, but I still need to check it against the actual pony sizes and not assume it.

I could call GameWorld::reaches directly and drop the player's own comparison. That would move the boundary from a whole-pixel threshold to the exact diagonal, and any strategy game with a monster sitting between the two would play differently. Hardcoding the number again with a comment pointing at the world would keep the drift problem. So I am adding a small helper, seenFighting(monster, pony). It compares distanceTo against std::floor(GameWorld::reach(pony)), and its comment says why the floor is there. Both call sites use it, and the old constant goes away.

There are some edge cases. The reach now depends on each pony's width and height, so if ponies ever differ in size, each one gets its own threshold where before they all shared one. That is the intended direction, but it means the "unchanged games" promise only covers ponies whose diagonal floors to the same value as before. The comparison stays inclusive (<=), matching the old code and the world's rule. Because of the floor, the player can treat a pony as not yet fighting while the world already counts contact in the gap under one pixel. That was already true with the old number if it sat below the diagonal. I also need std::floor, so cmath gets included.

Separately, the world's buildings(), monsters() and ponies() accessors, and a building's cellList(), now return the lists rather than pointers. Every loop that dereferences them with a star has to go. The member accesses change from arrow to dot: first(), size(), at(), and indexOf() in command and post. The logic of cell, mostThreatening, weakestBuilding, actLikeAMachine, lookAtTheField, lookLikeANewcomer and freeHospitalCell stays the same; only the way the lists are reached changes. I should check whether the accessors return const references, so the range-for loops don't copy a list every tick.

A test should pin the boundary. A monster whose distance to the pony's centre is exactly floor(reach) counts as fighting, and one a pixel beyond does not. It should cover both sendFighter and inAFight. Beyond that, replaying the existing strategy games with a fixed seed should give the same results as before, which is the real check that the floor matches the old tuning.